When I click a command button on a form with the mouse, the button keeps the keyboard focus afterwards. On the calculator forms this means that after pressing Clear I have to click back into the text box I was typing in before I can carry on. Clicking a button should run its action and then leave the focus where it was before the click, so typing can continue without an extra click. Tabbing to a button and pressing it from the keyboard should still work as it does now.

Each command button is created in Win32Window::build as a standard BUTTON window with WS_TABSTOP | BS_PUSHBUTTON. The stock button procedure calls SetFocus on itself when it gets a mouse press. By the time BN_CLICKED reaches Win32Window::handle and is routed through m_commands, the button already owns the focus, and nothing hands it back. That is why the user leaves the box they were typing in. I don't want to drop WS_TABSTOP or stop the button from taking focus at all, because Tab has to keep reaching the buttons and the button needs focus to draw its pressed state.

My plan is to subclass each button's window procedure. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it records GetFocus() as a window property, and only then does the stock procedure run and steal the focus. In handle, on BN_CLICKED with a non-null lParam, I remove that property and call SetFocus on the saved window before the handler runs. Doing it before the handler matters: the handler may rebuild the table or change focus itself, and whatever it does should win. All buttons share one class procedure, so a single WNDPROC variable is enough. Using RemovePropW means an entry a click has used can't linger. A keyboard click never sets the property, so focus stays on the button as it does now. If the mouse is pressed and then released outside the button, no click happens and the property is left behind. The next mouse press overwrites it, and a later keyboard click would restore that stale window, so I need to handle that as well.

Before restoring, I check that the saved window is not null, is not the button itself, still exists, and has the same GA_ROOT ancestor as the button. That way focus never jumps to a window that was destroyed or that belongs to another form. The test should put the focus in Text3 on the sell calculator, click Command3 (Clear), and then assert both that the boxes are empty and that GetFocus() is Text3 again.